When the writer reserves disk blocks ahead of the data, it keeps two overlapping pieces of state: an offset for how far it has reserved and a separate flag for whether it reserved anything at all. This has two costs. Closing a file cuts it to its own size even when the file already covers everything that was reserved, which is pointless work. And when a reservation call fails part way through, the recorded offset stops short of what may really be held. Cleanup should trim only when something actually lies past the file's end, and it should track how far the reservation reaches.

Right now `ask_for_blocks` sets `asking` before calling `fallocate` with `FALLOC_FL_KEEP_SIZE`. On failure it sets `expected` to 0 and returns without moving `asked`. `give_back_blocks` only checks `asking`. If it is set, it clears it and calls `ftruncate` to the current size of any regular file. So the cut runs even when the file has grown to or past every reserved offset and there is nothing beyond its end to release. The flag also duplicates `asked`. Zero already means that nothing was reserved.

I'll remove `asking` from `dmatrix_file` and from `attach_dmatrix`, and let `asked` carry all of this. In `ask_for_blocks` I record the start offset, advance `asked` by `more` before the call, and keep the `expected = 0` fallback on failure. A failed `fallocate` may still have reserved part of the range, so I count all of it as possibly held. In `give_back_blocks` I take `asked`, reset it to 0 so a second call does nothing, and return early on zero. Because the blocks are kept past the size, anything reserved can only sit below `asked`. So I cut only when the file is regular and its `st_size` is below that value. A file that has reached or passed `asked` has nothing to release.

Tests should cover three cases. A run that writes everything it expected should leave the file's size unchanged. An early failure should leave the file at exactly the bytes written, with no blocks beyond that. A `fallocate` error, for example on a file system that lacks support, should still end in a trim, and no further reservation should be attempted after it. The callers that invoke `give_back_blocks` still need a look to confirm that reaching it twice is harmless.